Scanning a large folder and writing the JSON report slows down sharply as the number of files and findings grows. Several report-building steps are quadratic. For each pipeline result, marking it as "suppressed" scans every finding in the folder. Listing a pipeline's own findings compares every folder finding against every pipeline finding. Adding scan failures as diagnostics checks each failure against every existing diagnostic. Baseline entry look-ups are also linear. The report content must stay exactly the same, but building it should grow roughly linearly with the size of the scan.

For every result in `pipeline.results`, `folderJson` currently does three things. It computes the result's relative path, walks all of `folder.findings`, and keeps those whose `location.file` matches and whose `ruleId` starts with the pipeline name plus "-". It tracks whether any of these findings exist and whether all of them have a non-null entry in `folder.suppressions`. It also rebuilds the prefix string inside the loop. The cost is results times findings, per pipeline. The non-classic branch does the same kind of thing with `std::none_of` over `pipeline.findings` for each folder finding. In `runScanCommand`, each failure uses `std::any_of` over `report.diagnostics`. Each of these is a nested scan that only asks a membership question, so the fix is to build a hash index once and query it.

For the suppression flag, I make one pass over `folder.findings` per pipeline. It fills an `unordered_map` keyed by finding file, holding the pair (any, all), where `all` starts true and is ANDed with whether the suppression is non-null. Each result then does one lookup on its relative path. It is marked suppressed only if the entry exists and both flags are true. That matches the old `any && all` check, because a file with no matching findings never gets an entry. I could have indexed findings by file and reused the index across pipelines. But the rule prefix differs per pipeline, so a per-pipeline aggregate is simpler and still linear. For own findings, an `unordered_set` of `pipeline.findings` fingerprints keeps the outer iteration order over `folder.findings`. Output order and the indexes `i` passed to `findingJson` with `folder.suppressions[i]` are therefore unchanged.

The diagnostics case has a subtle difference. The old code checked only against `report.diagnostics`, which grows as failures are appended. So a second failure with the same relative path was already skipped, because the first had been pushed. Seeding a set with the existing diagnostic files and using `insert(...).second` keeps that behaviour: duplicate failures collapse, and the first reason wins. I can also move the file string into the diagnostic.

Other code changes along with this. `Baseline::fingerprints` becomes an `unordered_map` from fingerprint to the index of its first entry, so `entry()` is a lookup instead of a loop. `try_emplace` keeps the first entry when fingerprints repeat, which matches the old loop returning the first match. `accepts` still uses `contains`. `renderBaseline`'s seen-set can become an `unordered_set`, since only membership matters there. Any other code that iterated `fingerprints` expecting sorted strings needs a look.

Tests should pin down the following. A result is marked suppressed only when every prefix-matching finding for its file is suppressed, and not when there are none. A finding from another pipeline with a similar name prefix does not count. Pipeline findings keep folder order. Two failures for the same path yield one diagnostic with the first reason. A baseline with duplicate fingerprints returns the first entry from `entry()`.